The agenda budget test that pits 120 hostile repeating series against one ordinary weekly series does not prove those series really exhaust the feed budget or are reported as cut. It should use rules that are genuinely costly to expand, confirm every hostile series shows up as cut, and still confirm "Chor" keeps its six rows.

Today the hostile series use FREQ=SECONDLY with BYMONTH=2;BYMONTHDAY=30,31, a rule that can never match. The test only checks that "Chor" gets 6 rows, so it would pass even if such rules were dismissed cheaply and never touched the budget. Then it no longer exercises the budget path it claims to test. I switch to a rule that does real work per step: FREQ=SECONDLY with a BYSETPOS list naming 1, then every position 2 to 366 both positive and negative. That list is built in a loop, not written out.

I also assert that b.cuts.series equals 120, pinning that each hostile series is counted as cut, alongside the unchanged check that "Chor" still has 6 rows. The comment claimed every later ordinary series keeps its rows, but only one is checked, so I narrow it to "a later ordinary series". No production code needs to change for this test.